The error handler and the exit question still work through process-wide state, not through the AppContext the program builds around its desktop. That hides a dependency and makes the error path hard to test against a fake desktop. Errors and the exit prompt should go through the context of the current run. Nothing should keep pointing at that context once the run ends.

Today runProgram builds a QtDesktop and an AppContext, then calls ERRORSYS() with no arguments, so the handler it installs cannot know which context it belongs to. In the same way, MAIN ends with exitQuestion(list), which is run under runReportingErrors and must reach the desktop some other way. Since DEFERROR is moving to take the context (the handler tests will call DEFERROR(app, r)), I pass app to ERRORSYS and to exitQuestion. Passing the context is better than reaching for a global, because the fake desktop can then be injected directly. The cost is a lifetime issue: the handler now refers to app, which lives on runProgram's stack. After exitCleanup, and before returning, I uninstall it with installErrorHandler(nullptr), so that a late error cannot reach a context that is gone. I leave a comment there to say why.

The headers are also being reorganised into seam/, support/platform/, tape/commands/ and tape/model/, so the includes here need updating. The handler tests should check that DEFERROR reports through the given app's desktop. Whether installErrorHandler(nullptr) behaves safely afterwards still needs a look.